When the station's wall clock stands still, every record written meanwhile carries the same time stamp, even though the records were made a second apart. Records should instead be stamped a second apart, counted from the second the clock shows, so that readers can still draw and index by time.

Today the real-time file stamps each values record with frame_.local_time() in calculate_save_values, and it has no other source. The host already knows when the wall clock stands still (clock_still), and it can count passed seconds on its monotonic clock. The file cannot. So I let the host hand the file a stamp source through set_stamp, which is a std::function returning std::uint32_t. When it is empty, the file keeps the frame's time, so nothing changes for other users. I prefer this to teaching the frame about stalled clocks, because the detection already lives in the host, next to last_time_record_ms.

Like set_hub, the stamp has to be set before the save thread starts, since the thread calls it. The host's lambda needs still_second and still_since_ms in its State. It rounds the elapsed milliseconds to whole seconds and clamps a negative count to 0. The lambda captures s by reference, so the State has to outlive the writer, which probably still needs a look. A test should pin down that records written while the clock stands still get stamps that rise by one per second, and that with no stamp source set the frame's time is used.